Frame handlers are allowed to change the frame reader while incoming frames are being handled. On an END frame the viewer closes the connection, and a row handler may open a message box whose event loop reads more data, takes frames, or lets the user close the connection. A close from inside that nested loop is not covered by any test, and I don't trust the current frame loop to handle it. The wanted behaviour: the rows after it in the same read are dropped, and the next search starts from a fresh read. Separately, one large read grows the buffer, and the reader keeps that grown buffer forever, even when it is empty.

Today `FrameReader::takeFrames` runs its own loop and passes each raw frame as a string_view to a callback. The driver and the benchmark both pass `dispatchFrame(frame, handler)` as that callback, and `dispatchFrame` parses the header itself. The reader keeps an `m_moves` counter. `prepare` increments it when it slides bytes to the front or grows the buffer, and `clear` increments it too. The counter is probably how `takeFrames` notices that a handler moved things under it. A `detail::fiveDigits` fast path reads the length field and has its own exhaustive test. Probably it exists to serve that loop's hot path.

The weak spot is that `takeFrames` holds a position across handler calls. Every way a handler can touch the reader has to signal it: clearing, releasing, feeding, prepare/commit, `next()`, and a nested `takeFrames`. A nested event loop that takes frames and then closes the connection stacks several of these at once. I don't want to check each of these by hand. A loop that asks the reader afresh on every turn has nothing it can get wrong. `next()` already exists, and the tests' `takeAll` already relies on it. So I'll write a free `dispatchFrames(reader, handler)` that calls `reader.next(frame)` until it returns NeedMore or Error, and dispatches each frame. If a handler clears the reader or gives its buffer back, the next call simply returns NeedMore.

With that loop in place, `dispatchFrame` should take a `Frame` that is already parsed. The fast path then checks `frame.header.size() == headerBytes` and compares the fields against the cached ones. A short header, or different fields met while a row handler is running, falls through to `actionOf(frame)` with `frame.body`. `actionOf` no longer parses, so the `FrameHandler` constructor has to parse its no-fields header itself. `takeFrames`, `m_moves` and `fiveDigits` lose their reason to exist, and I remove them along with the five-digit test. Whether `readLength` still covers every length field correctly without that fast path needs a look. The callers also change: `ClientSocket1Read` calls `dispatchFrames` and checks for Error, and the benchmark calls `dispatchFrames` too, without checking its status. The dispatch tests wrap each frame in `parseFrame`.

For the idle buffer, `prepare` gives the buffer back when it holds nothing and its capacity is above an idle limit. It has to do this only when empty, so that the start of a frame still arriving is never thrown away. `release` and this path share one `giveBufferBack` that resets the buffer, capacity, start and end. The test needs a way to read the capacity.

The reader test changes to drive a small `FrameHandler` that records keys and runs a per-key action. A row is keyed by its body and an END by "END". OPN frames no longer show up among the keys, because they reach neither `rowArrived` nor `answerEnded`. Its nested loop is a recursive `dispatchFrames`. The cases stay as they are, and I add one where a nested loop releases the buffer on the second row. Only "a|" and "nested b|" should be seen, with NeedMore and nothing buffered.

A burst test covers three cases: a buffer emptied after a large read shrinks at the next read; a buffer holding ten bytes of the next frame keeps its size and both frames still come out whole; a buffer within the limit keeps its size. In the driver, a row handler runs a QEventLoop that closes the connection after the first row. Only "50001 Alpha" should arrive, and the outcome should be ClosedByUser. A second search should then bring in Beta and complete.